Plist date text is built in two places: the dictionary setters for date values and the binary reader that turns a seconds-since-2001 value into text. Each has its own formatting code. They should produce the same "Y-MM-DDTHH:MM:SSZ" form from one place, so the two cannot drift apart and date text can be made from a struct date or a Unix time without copying code.

Right now plistDict's SetDate and AppendDate call a local dateText helper. It takes a PlistDate and a two-digit padding function, MakeTwo. Separately, the binary reader's dateText adds kAppleEpoch, goes through std::chrono's floor<days>, year_month_day and hh_mm_ss, and pads with its own twoDigits helper on unsigned values. That is the same output format written twice with different padding helpers. I want the format to be owned by PlistDate. A text() method will take the fields exactly as they stand, with no range check and no zone conversion: the year as a plain decimal, every other field with a '0' in front when it is below 10. A static fromUnixSeconds will own the chrono calendar split, in UTC. The reader then reduces to calling fromUnixSeconds(...).text(), and both plistDict callers use value.text().

I keep the chrono work inside the PlistDate source file and out of the header, so only that file needs <chrono>. The reader's include can then go. Because padding now runs on int32_t rather than unsigned, a negative field gets a '0' put in front of its minus sign. That only happens with odd caller-set values.

Tests should check that single-digit fields get zero-padded. They should also check the result at the Unix epoch, check a negative Unix time (floor<days> must keep the time of day non-negative), and confirm that the reader's output for a known value is unchanged.